The main window reads and writes user options through a program-wide global. That makes the status bar, hint and toolbar-caption code depend on hidden shared state, which is hard to test or run with different settings. The window should take its options from the application context it is given. Behaviour must not change: captions, button hints and pane hints follow the same settings as before.

In this file, ApplyToolbarCaptions picks text-beside-icon or icon-only depending on whether displaytoolbarcaptions is nonzero. ApplyHintSettings sets the tavHintsOn property on each toolbar to whether Showbuttonhint equals 1, and it uses showpyhint equal to 1 for the pane widgets. Both read the global UserOptions. The main window already holds m_context, so I point these reads at m_context.options and include appcontext.h so the member's type is complete. I don't add a separate options pointer or a getter, because the context is the single source the rest of the window is moving to. The comparisons stay exactly as they are: nonzero for captions, equal to 1 for hints.

The same switch has to happen in the other Tmainform files too: the comment-address check, replace and export sort modes, backup settings, plain-font handling, and the reopen-last menu lambda. That lambda now needs to capture this. A test should build a context, set displaytoolbarcaptions, Showbuttonhint and showpyhint, and then check the toolbar button style and the tavHintsOn property without touching the global.